The 4-channel fixed-column record stores its satellites and signal levels differently from the native record. A satellite numbered 25 to 32 gets a code that the shared satellite-number lookup does not read back as that number, so anything showing satellites gives a wrong number for those channels. A signal value of 6200 or more, or a negative one, overflows the level code and wraps into an unrelated character. I want both records to agree: the same satellite reads back as the same number whichever record carried it, and out-of-range signals stop at the lowest or highest level.

Right now DecodeFourChannelRecord sets each slot's prnCode to 64 plus the two-digit number and its levelCode to 'A' plus the signal in hundreds. For 1 to 24 that gives 'A' to 'X', the same as the native record. But the native record continues with 'a' to 'h' for 25 to 32, and SatelliteNumber reads codes that way. So 25 becomes 'Y' and 31 becomes '_', and neither reads back correctly. The level code has no bound: 99999 gives 'A' plus 999, which overflows a char, and a negative field falls below 'A'.

Rather than patching the arithmetic inline, I will write two small helpers beside FourChannelStatusCode. One maps a number the way SatelliteNumber expects: 64 plus the number up to 24, and 72 plus the number after that, so 25 gives 'a' and 32 gives 'h'. Zero and below give '@'. Numbers above 32 have no code of their own, so I cap the input at 99 and keep them past 'h', where the lookup probably reads them as its highest number. The other clamps signal/100 to the range 0 to '~' − 'A', so every level stays a printable code in order. Clamping seems better than rejecting the line, because the fixed-column decoders always succeed.

The existing four-channel test expects 64 + 31 for its fourth satellite. That now becomes 'g', and a comment should say it is the native code. The test needs lookup_tables.h for SatelliteNumber and cstdio for snprintf.

The new test should cover 24 to 30 and 32 in two groups of four, and check each through SatelliteNumber, not against raw characters, since agreement with the native lookup is the point. The test writes the signal columns from column 67 as "99999", "-0500", "06200" and "00600". It should expect '~' for the large value, 'A' for the negative one, '~' for 6200 (just past the top), and 'A' + 6 for 600, an ordinary value that must stay unchanged.